When the firmware model check refuses a file, the upgrade reports only a vague English sentence, "the firmware file does not fit the controller". Nothing is recorded for the unit, because the observer hears nothing when no run began. The operator cannot tell a missing file from a short file or a file for another model. The unit's history also never shows that an upgrade was tried and refused. The refusal should say why, in words and as a value callers can inspect, and it should appear in the unit's history as an upgrade that ended in error.

Today `FirmwareUpgrade::run` calls `RunModelCheck` with only a boolean result. On refusal it sets `failure_` to a fixed sentence and returns `ModelCheckFailed` without telling the observer. The header states this on purpose: the observer does not hear of a model check that refused the file, because no run began. Other failures also go through free-form `failure_` strings: "model kind %1 has no loader" and whatever the loader session says. A caller has nothing structured to branch on, and the records lose the detail.

The model check can now report a refusal carrying an ending message and an `EndingReason`. So I pass a refusal out of `RunModelCheck` and keep its reason in a new `reason_` member, exposed through `reason()`. I build `failure_` from `RefusalStatus` in English, so it begins with the window's ending, for example "Load firmware file error! no such file: /path". That keeps the command line text aligned with what the view shows.

I considered leaving refusals out of the records, since no link was opened. But the history is where a technician looks, so a private `recordRefusal` tells the observer about an upgrade ended in error. Its detail says "refused" and gives the reason. It returns early when there is no observer.

Inside the run, the no-loader branch now sets a reason value instead of a string. A model kind of `kModelKindNone` gives `NotIdentified`; any other kind gives `NoLoader` with the number. A failed loader session supplies its reason, and `failure_` is then derived from `reason_` in English. The run ends with `RunOutcome::Ok` or `run.fail(reason_)` rather than `Judged`. `reason_` is cleared at the start of every run. It stays empty after success and after a link that would not open, as the header promises.

Tests should pin down several things. A refused file should give `ModelCheckFailed`, a `reason()` equal to the check's reason, and a `failure()` starting with the ending text. The observer should receive an errored run while no link is opened. `reason()` should be empty after a successful upgrade.